When a programming run is refused before the device is touched, for example because the next serial number from the station INI would overflow, the tool exits with the refusal code but the production log gets no record of the attempt. The log is supposed to account for every programming run, refused ones included, so operators can see why a station produced nothing. These early refusals should also leave a row with the host, adapter, memory, source file, MAC, serial, exit code and error message. The chip fields stay empty because the device was never opened.

In RunProgram the pre-device checks run first. CheckBeforeDevice is called, and if it returns anything other than kExitSuccess the function returns that code at once. Only after that does it create the ProductionLogSession and call BeginProductionRecord. The comment there says a programming run records itself "refused runs included", but a refusal from CheckBeforeDevice leaves before the record exists. FinishProductionRecord never runs, and the CSV gets nothing. The serial-number overflow check is one of these refusals: with a current serial of 0000FFFF the next one, 00010000, would be greater than allowed and the run exits with code 10.

The fix I have in mind is to begin the record first and run CheckBeforeDevice as the next link in the existing chain of `if (code == kExitSuccess)` steps, before RunOnDevice. FinishProductionRecord then writes the refusal code and first_error text like any other failure. I prefer this to writing a separate log entry from inside the early-return branch, because that would copy FinishProductionRecord's work. I need to check that BeginProductionRecord does not depend on anything CheckBeforeDevice validates. It probably only reads the settings and INI data, so the MAC and serial are already known. The chip model and chip ID are filled only once the device is opened, so for these refused runs they should come out empty.

In the test, each case should be able to set its own serial in the station INI. I'll add a defaulted `serial` member to Case, defaulting to "000000A1", and build the INI with IniWithMac("00:80:0F:11:22:30", c.serial) instead of the fixed e2e::IniText(). The existing cases then keep their current serial. I'm assuming IniWithMac writes the same fields otherwise.

The new case uses serial 0000FFFF with no injected faults. It expects exit code 10, memory "EEPROM", verify "not run", and an error starting with "The next serial number 00010000 would be greater". For the chip fields the test should expect "ORN5300" and "0x53000000" only when the device was reached, and empty strings for the exit-10 case. The serial field should match the case's own serial, so the record is shown to hold the value from the INI even when the run is refused.